In the web build, screen reader users miss two things. When a message box appears and its OK button takes focus, the reader announces only the button and never the box's text. And when a control with Qt's focus gets new words, such as a new problem on a tab, nothing is heard if the reader had pressed a tile, because the browser's focus stays on that tile. Both should be announced, so users learn about problems as they happen.

At present, announceAsAlert turns the message box's element into an alertdialog named by its text. But Qt places the box's controls beside that element as siblings under the same parent, not inside it. So when the OK button takes the browser's focus, the reader does not treat it as part of the dialog, and the box's name is never heard. I'll walk the parent element's children and collect the non-empty id of every sibling except the box itself. I'll then set aria-owns on the box to that space-separated list, which should make the reader hear OK as the box's button and announce the box along with it. This avoids moving DOM nodes that Qt manages. Children without an id are skipped. If no sibling has an id, the attribute is set to an empty string.

In deliver, only focus changes currently schedule followQtFocus. I'll also handle NameChanged and DescriptionChanged when the event's interface is focusedControl(), and defer followQtFocus with singleShot(0) as the focus case does. The header comment needs matching wording. A test should check that the box's aria-owns lists the OK button's id, and that a name change on the focused tab pulls the browser's focus back from a pressed tile.